When the on-screen settings dialog is open and someone changes settings from the browser, saving the dialog overwrites those browser changes with whatever the dialog last showed. The dialog also loses the user's unsaved entries whenever a browser change causes it to refill, because every shown setting is written back. What I want instead is that a save stores only the settings the user actually touched, and everything else stays as currently stored. A background refill should update only the settings the user has not edited. Today two people working at once silently undo each other's changes.

Today `fill_dialog` writes every settings property and keeps `sync.filled`, a `DialogSettings` snapshot that remembers each device selector's filled index and name. `on_save_settings` reads the whole dialog and builds the record with `config_from_dialog(dialog, old, names)`. The keys kept from `old` are the ones the dialog does not show, and any number text that does not read as a number. The device selectors get a special case: an unmoved selector keeps its filled name, so an unplugged device that shows as "(Standard)" survives. `refill_dialog_if_changed` asks `dialog_keys_differ` whether anything the dialog shows differs from `sync.synced`, and if so it calls `fill_dialog` in full.

That design is where both problems come from. A save treats every shown value as the user's intent, so a browser change made while the dialog was open is reverted. A refill treats every shown value as disposable, so the user's half-done edits are lost. The fix is to know, setting by setting, what the user edited on screen. The filled-index trick already did this for the device selectors, but only by comparing indexes, and only for those two.

I plan to record edits directly. The dialog's widgets write the window properties through their bindings, so every property change notification the program did not cause itself is a user edit. `track_dialog_edits` connects each `*Changed` signal to a mark on a `DialogKeys` bitset in `DialogSync`. For the tile list I connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` on the `RowModel`. A `filling` flag suppresses marking while the program writes. A `static_assert` ties the property table to `kDialogKeyCount`, so a newly added key cannot be forgotten. I prefer this over comparing current values with filled values because it handles a selector moved and moved back: that counts as edited, and its index decides from then on. It also replaces the per-selector name bookkeeping with one general mechanism.

With edits known, the save calls `config_from_dialog(read_dialog_settings(window), old, names, sync.edited)`, which applies only the edited keys over the stored record. After sanitizing and storing, I refill the keys that changed between `sync.synced` and `next` but were not edited. These can be browser changes, or repairs caused by an edited neighbour, such as a floor raised above the ceiling moving the ceiling. Edited keys keep showing the values as entered, even where repair changed them. `refill_dialog_keys` writes only those keys with the `filling` flag set. It also folds them into `sync.synced` through `with_dialog_keys`, so a refill does not cover keys it skipped. The periodic refill takes the same path, restricted to changed keys minus edited ones. `needs_restart` compares `old` with `next`, so only what this save changes raises the restart notice. A capture change from the browser has already raised it.

Alongside this, `DialogSettings` loses its filled fields, and `write_dialog_settings` must accept a key mask. `dialog_keys_changed` replaces `dialog_keys_differ`. `fill_dialog` resets `edited`, and so does a save. Edge cases: a fill must not mark anything, which is why the flag is set around every program write. Signal connection must happen after the initial fill. An edited device index 0 now means the default device, so an unplugged device only survives while its selector is untouched.

Tests should pin down that with nothing edited the stored record comes back unchanged. Editing only the floor should change only the floor. Marking the unmoved-looking selector as edited should store the default device "". Marking tiles should replace the LED list. The existing mapping test should pass `all_dialog_keys()`.